In the food list, a composite food whose record cannot be loaded gets its servings computed from whatever the energy slot of an unfilled food happens to hold. Such rows should fall back to the stored kcal per 100 g, so that their servings stay sensible.

In AddServings, each row starts with its stored kcalPer100g. For Composite and FatComposite pictures it then loads the food through m_records.LoadFood and overwrites that figure with food.values[Nutrient::Energy]. The return value of LoadFood is ignored. When the load fails, the energy comes from a FoodData that was probably never filled in, so it is likely zero or a default. The serving built from it is then wrong, while a usable stored figure sits right there in the row. The simplest fix is to take the loaded energy only when LoadFood reports success and otherwise keep row.kcalPer100g. I want a short comment to record that choice. Dropping the row or raising an error would hide the food from the list, which is worse than showing it with its stored number.

LoadFood evidently returns something usable as a condition, but I should check what counts as failure for it. It may return true for a food with no components, which this change would not catch. The FoodServing::DefaultOf step is not affected by this. A test should pin down two cases. A composite whose load fails keeps its stored kcal. A composite that loads takes the energy computed from its components.